When the player draws from the BoneYard, the pick loops on random slots until it finds a face-down one. A random source that keeps missing can hang the game. The computer's draw already gives up and falls back, and both draws should behave the same.

Today Engine::drawFaceDownSlot is private. It returns 0 when boneYardHasDomino says nothing is face down, and otherwise loops forever on random_.draw(SetSize) until a slot with BoneYardArray(k, 1) != NoHalf appears. ComputerPlayer::takeFromBoneYard has its own version of the same pick. That version makes a bounded number of random tries, 64 * SetSize, then scans slots 1..SetSize for the first face-down one. So the two draws differ, and only the computer's is sure to end. I'll move the bounded version into the engine and make drawFaceDownSlot public. The computer then calls it instead of keeping a copy, and the RandomPicks constant moves with it.

The bounded pick makes the boneYardHasDomino guard unnecessary. An empty BoneYard now costs the full round of random tries and then returns 0 from the scan. That is cheap, and it keeps one exit rule. The header comment should say 0 means the BoneYard is empty. Tests should cover three cases. A random source that never hits a face-down slot still yields the first face-down slot. An empty BoneYard returns 0. A hit on a face-down slot is returned directly.